Frame-rate parsing mishandles decimal input whose whole part is very large. The fractional digits get folded into the numerator and can overflow, so a string like "60000600000000109.90001" may wrap around and be accepted as a bogus rate. Such input should be rejected cleanly.

In the decimal branch of parseFrameRate, the whole part goes through parseWholeNumber into num. Then each fractional digit does num = num * 10 + digit while den is multiplied by 10, up to six digits. parseWholeNumber only ensures the whole part fits, so a huge whole part followed by up to six extra multiplications by ten can overflow num. The wrapped value might then pass the later range check as if it were a legitimate rate.

Anything with a whole part above 1000 is out of range anyway; the test table already rejects "1001". So I reject right after parsing the whole part when num exceeds 1000. With at most six fractional digits, num then stays far below any overflow. This is simpler than guarding every multiply. A value like "1000.000001" still reaches the final range check and must be rejected there. The tests should pin that case and the long overflowing string.